Several end-to-end tests repeat the same steps to close a program's window and check that it exits cleanly and quickly: find the window, ask it to close, wait for the exit, and time it. Each copy differs slightly. One shared way to do this would keep the tests consistent and shorter.

Today this test already holds a `window` and calls `requestClose(window)`. It then starts a clock, calls `waitExit(program, 5s)` and measures how long the exit took. Other test files repeat the same `waitForWindow`, `requestClose` and `waitExit` steps, and some time the exit and some do not. I want one harness call, `closeWindow`, that does these steps. The harness cannot use gtest asserts to stop a test, so instead of asserting it returns a `Closed` value: `found`, the `Exit`, and `took`. If no window turns up, it returns early and leaves `exit` and `took` at their defaults.

In `closeWindow` the clock starts right after the close request, as it does now, so the under-one-second check still measures the same span. The exit wait is fixed at 5000 ms. Here I call it with only the program, so the header needs a default window limit, and I should check that. The window was already found earlier in this test, so the second lookup should return quickly. I don't assert `found` here. A default `Exit` should probably fail `exited`, and that assertion then catches a missing window.